Loading translations can hang the program at startup, and the settings file can end up unusable. A FIFO in the translations folder, named like a catalog or not, makes the program wait forever for a writer. Links inside that folder that point back up make its listing run without end. Files that are not catalogs are still handed to the toolkit, which reads them whole. Separately, the program can save a settings file that is too large for its next start to read, and every setting is then lost. Both problems should be reported clearly and leave nothing stuck or lost.

Today `QelAddCatalogs` lists the folder with `wxDir::GetAllFiles` and checks each file with `IsMessageCatalog`. The answer only chooses between a b.po and a b.mo that share a name. Every chosen file, catalog or not, still goes to `QelCatalogLoader::Add`, and `locale.AddCatalog` is called for every name. The loader then calls `wxMsgCatalog::CreateFromFile`, which opens the file. A FIFO named f.mo, or sub/notes, therefore gets a blocking open and the start waits for a writer. The toolkit's listing probably follows links into directories, so a "." link beside a ".." link has it going round forever.

I'll have the check return a reason rather than a bool, so `CatalogFault` gives an empty string for a catalog and otherwise says why not. That can be an errno message, "not a regular file", or "it does not start as one". The open stays nonblocking, and I add `O_NOCTTY` so a terminal device does not become ours. Only files without a fault reach the loader. For the others I warn with the file and the reason, skip `AddCatalog`, and let the existing error branch record the name as failed. The choice of which file wins for a name keeps its old rule: the first file listed wins, but a later catalog replaces an earlier non-catalog. I only stop rechecking once a catalog has been chosen.

The file can still change between the check and the load. The loader should therefore not open it through the toolkit either. It reads the bytes with `QelReadWholeFile`, which I assume handles FIFOs without waiting, as the settings reader already relies on it. It then builds the catalog with `CreateFromData` over a non-owned buffer. A read failure becomes a warning and a null catalog.

For listing I write my own recursion with `opendir`/`readdir` and `stat`. I keep a set of (device, inode) pairs for folders already entered, so a folder reached again through a link is skipped. Entries are collected first, and subfolders are recursed before the folder's own files are appended. This keeps the existing order, in which sub/a.mo comes before a.po. The only things ever opened here are folders.

The settings side is simpler. The byte and line limits move out of `ReadSettingsText` into `SettingsTooLarge`, which counts both LF and CR because the toolkit ends lines at either. The writer consults the same function before writing. If its text would be refused on the next start, it keeps the file already there, logs once through a `m_TooLargeTold` flag, and returns false on every such flush. In the other direction the counts must agree exactly. A file of 99999 keys plus one added is written. One at 100000 becomes 100001 and is not written. Refused files keep their current behaviour of flushing true without writing.

Also in this pass, the "Settings and log folder" line leaves `QelApp::OnInit`. Instead there is an early return when `StartsHere()` is false, so the application can say the line only in the run that owns the folder. How `StartsHere` is defined in the derived app still needs a look. Tests should pin down several things. A FIFO catalog and a FIFO non-catalog both land in failed without a hang. Loop links finish. The below-limit and at-limit settings rows behave as described, with the refusal message counted once across two flushes.